The cash receipts report benchmark carries its own private copies of small helpers. One turns a record into its byte image for a company image. One writes a string into a fixed-size text field, cut to fit. One is an open-coded fopen, fseek and ftell block that measures how large the written transcript is. The shared benchmark header is the place meant for these, and other report benchmarks likely need the same things. Keeping copies in each benchmark invites drift. This benchmark should use the shared helpers and measure and check its output exactly as before.

Today this benchmark file defines two file-local templates near the top. Bytes reinterprets a record as bytes and copies sizeof of it into a vector. Text memcpys a string into a char array, taking at most N - 1 bytes. AddReceipts uses both to build cash headers and cash lines for the company image. After the timed loop, BM_CashReceiptsReportToText opens the transcript in "rb" mode, seeks to the end, and takes ftell as the size, leaving 0 if the open fails. That size is compared against g_receipts * 100L to decide whether to SkipWithError. It also feeds the text_MB counter.

Nothing here is broken. The trouble is that the helpers are general, and the shared reportbench header already holds things like BenchFolder and UseCompany. So the two templates move into reportbench as Bytes and SetText. I rename Text to SetText because it writes into a field, and that reads more clearly at the call site. The file-size block becomes FileSize, built on std::filesystem::file_size with an error_code. The header already includes filesystem, and it gains algorithm, cstdint and cstring for the moved templates. The call sites in AddReceipts then qualify each use with reportbench::.

I could have kept the fopen and ftell code inside FileSize. I chose filesystem instead because it gives a clear "0 when there is none" through the error code, with no handle to close. One edge case is that ftell could return -1 on failure. The old code would have carried that -1 through, but in practice a failed open already left the size at 0. With the new code, a missing transcript still yields 0, so the skip-with-error check still fires.

SetText keeps the exact semantics of Text. It writes at most N - 1 bytes and does not write the terminator itself. That is fine only because every record here is value-initialised with {}. I note that any future caller has to zero the record first. Bytes is unchanged in behaviour.

Other benchmarks probably have the same private helpers and should switch over as well; that still needs a look across the benchmark sources. If any of them keeps a local Bytes alongside a using-declaration for reportbench, the names could clash, so I check that. A test or check should confirm four things. The built company image is byte-identical to before. The text_MB counter matches the old value for the same run. A missing transcript path still yields a size of 0 and triggers the skip. A string longer than a field is cut to N - 1 bytes and leaves the last byte zero.